The command-line converter only handles files named one by one. When a folder is given, it is probed like a media file and refused with the probe library's error, which tells the user nothing useful. I want `-r` to convert every file under a folder. Files found that way that have no sound, or are only a still picture, should be quietly skipped rather than failed, and the summary should count them. With an output folder set, the sub-folder layout should be kept below it. A folder given without `-r` should be refused with a hint to use it.

Today `Run` sizes `Jobs` to `Options.Files.size()` and copies each path into `Source`. Every job is then probed, and when `probe.Open` fails it is passed straight to `Refuse` with `probe.LastError()`. A folder on the command line therefore ends as a refused file with a cryptic reason. Nothing walks into it, and nothing tells a job found inside a folder apart from one the user named.

I will build the job list before the run exists. A source lister in `main` expands folders when recursion is asked for, and the finished vector goes to `TCliRun`'s constructor. Doing it in `main` means a bad argument is reported with the usage text and exit code 2 before any component work starts, the same as other usage errors. `Run` then only reads `job.Source` when it collects the source identities that outputs must not overwrite. One thing to verify: `View` is built from `Jobs` in the initializer list, so `Jobs` has to be declared before `View` for the view to bind to the filled vector. That probably holds already, but I need to look at the member order.

Jobs now carry `FromFolder` and `RelativeFolder`. For a folder job, a probe failure or a file that the audio-or-not target does not want becomes a skip, not a refusal. The reason given is "a still picture" when there is video, and "no sound in it" otherwise. To decide this I add `HasAudio` from `AudioStreamCount()` to the source facts and pass `RelativeFolder` through too. A file the user named explicitly still gets the strict treatment, because they asked for it. For that path I add the `-r` hint only when the path is a folder and recursion is off. When `Interrupted` is set, a folder job falls through to `Refuse`, which prints nothing in that state. That way a cancelled run does not list skips. Skips are named on stderr only at info log level, so a large tree does not flood the terminal.

Outside this file, the progress view needs a skipped state. Skipped jobs should be excluded from the total line's file count and from the summary list, with a single counted line in their place. The composer places output under the relative folder only when an output folder is set, and marks the output for folder creation. The relative path has to be cleaned of empty, "." and ".." parts so output cannot escape the chosen folder.

Tests should check several things. A folder without `-r` is refused with the hint. With `-r`, sound files convert, and pictures and silent files are skipped without counting as failures. The "N of M files done" total ignores skipped jobs. A nested tree is rebuilt under the output folder, but beside each source when the output folder is the input's own. A relative folder containing ".." stays below the output folder. A lister error exits 2.